The main window's sources (fmMain, FormContainer, SeanceWindows, PatientTV, the small-database helper and the related forms) sit under a generic shell/ui folder, and Options is mixed in with them. The main window should have its own home and Options should live apart, so each part's place is clear and the layout stops drifting.

At the moment this test file reaches the main-window pieces through "shell/ui/…" paths: SmallDatabase through a relative "../shell/ui/" path, plus FormContainer, SeanceWindows and fmMain. It also gets Options from the same folder, even though Options is settings and not main-window code. I am moving the main-window files to a mainwindow folder and Options to shell/options. Since shell/ui is going away, every include that uses it has to change. That means the device code, startup, sessions, sync, review and the other tests all move over at once, or the build breaks.

I am keeping the relative form for SmallDatabase and only changing its folder, which gives "../mainwindow/SmallDatabase.h". This probably assumes mainwindow sits next to the test's parent directory, and I still need to check that the path resolves. The other headers use include-root paths, so the build's include directories need a look too. No behaviour changes here. The check is that the whole tree and all test targets compile, and that no "shell/ui" references remain.